When a bitmap shares its pixel storage with another (for example after Assign), flipping it first copies every pixel into private memory and then swaps them in place. That is a wasted full pass over the image. Flips should read straight from the shared pixels into fresh memory, leaving the other bitmap untouched and keeping row padding bytes intact.

Today TFvInternalDIB::Clone always allocates new pixel memory with GetMemory, of the kind CloneUseFMO asks for, and then memcpy's all BitsSize bytes from the source. Un-sharing through that path before a flip pays for a copy whose contents are overwritten at once. I want Clone to optionally skip the memcpy and leave the fresh memory zero. A second boolean, CopyPixels, that defaults to true leaves every existing caller unchanged. Allocation, hFile and pBits handling stay the same, and the copy is guarded by both CopyPixels and BitsSize > 0.

On top of that, TFvDIB needs an UnshareBlank that returns false when RefCount is at most 1. Otherwise it clones blank, lets Previous keep the old storage, and then swaps in the new one. FlipVertical then copies padded rows in reverse out of the old storage. A test should check that the original's pixels are unchanged, that the copy is mirrored for both the vertical and horizontal flip, and that the padding bytes carry over.